An invoice line's fee total can differ by a cent from the sum of the fees recorded on its flows. The line total is rounded on its own, so the invoice, the recap and the stored flow records can disagree. All three should match to the cent.

Today `accumulateFlow` adds to column 6 of the line an amount it rounds separately from the flow's fee. In the hours branch that amount is `wholePart(h * v / 100 + 0.5)`. In the percentage branch it depends on `fromEntry`: one path divides by 10000 before rounding, the other rounds and then divides by 100. Meanwhile `completeFlow` stores the flow's fee as `wholePart(fee * 100 + 0.5)`, and that `fee` has already been rounded to cents. Because the two roundings happen at different points, the line total can drift from the sum of the stored fees.

I want one rule, used by both the accumulation and `completeFlow`, for turning a fee into the whole hundredths a flow records. I'll put it in a shared helper declared in the header. After the fee is rounded, the line adds exactly that recorded value. This is better than tuning each branch's formula, because the line becomes the sum of its flows by construction. For type "C" the line adds 0. That probably matches flows that record no fee, but `noFeeRecorded` in `completeFlow` needs a look to confirm that the two conditions line up. Tests should cover several flows on one line in both branches, and on both `fromEntry` paths, where the old per-branch rounding drifted. They should check that column 6 equals the sum of the stored fees, and that a type "C" flow adds nothing to column 6.